At the "Mezzanine" cell the sign-in goes straight to the status-change screen, and a log-out there should end the program instead of cycling back. The screen router's documented contract doesn't say this, so callers could break that exit path.

The router's header currently says `openScreen` returns nullptr only when a screen's load fails. It describes `backtologin` just as the return to sign-in of a work screen that closes. The sign-in rules now treat the "Mezzanine" cell as going straight to status (`goesStraightToStatus`). They also look for a visible top-level widget named "statuschange" to tell that a "Log out" brought the sign-in back. So when the status-change screen logs out, the sign-in can close itself at once and end the program. That only works if `backtologin` runs while the closing screen is still up. If it runs after the window is hidden, the sign-in finds no status screen and probably just reopens status.

I am changing no behaviour in this header, only the contract. `openScreen` may also return nullptr when the screen it loaded closed at once, as the Mezzanine sign-in does. `backtologin` must be called from the screen's close while it is still visible. Callers that treat nullptr from `openScreen` as a load failure still need a look. A test should pin down two things at a Mezzanine station: logging out of status-change leaves no screens visible, and opening sign-in there returns nullptr.